OrbitCamera has a frame method that re-frames a set of points in place, and it duplicates what constructing a new OrbitCamera from Camera::framing already does. The class should have one way to frame the scene, so that its interface stays small and clear.

Right now OrbitCamera::frame takes a view, a point list, a picture size and insets, and all it does is assign itself a new OrbitCamera built from Camera::framing. So it is a wrapper around the explicit constructor that takes a framed Camera. It is also the only reason the header includes <vector>. I'll remove the method and its definition and drop that include. The class comment will say instead that re-framing means starting a new OrbitCamera from a framed camera. Any callers probably need to switch to that form, and that still needs a check.

The DollyMovesInAndOut test has a final block that tumbles, calls frame, and compares the eye against Camera::framing. That block tests only the wrapper, so it goes with it. The constructor-from-Camera path, including how it works out pitch from the clamped asin, is what still matters. If it isn't already covered elsewhere, a test should check that an OrbitCamera built from a framed Camera reproduces that camera's eye.